Large print in the book design still prints text smaller than a large-print reader can use. Answer digits, headings, the running head, page numbers, the title page and the contents can all come out at 12 pt or less. Every large-print book also gets four answers a page, which on small paper such as 6x9 shrinks the answer digits well below a readable size. Large print should print no text under 16 pt, with the copyright page's fine print as the only exception. It should give as many answers a page (four, two or one) as still print their digits at 16 pt on the chosen paper. It should refuse answers-per-page choices or titles and footers that would break that rule, with a clear message.

Today kLargeType sets large print's sizes at 12, 16, 11 and 9, so the smaller type roles fall well under 16 pt. BookOptions::AnswersPerPage hard-codes 4 for large print. AnswersProblem treats a large-print Standard book like any other Standard book. It accepts 4, 6, 9 or 12 answers a page and only checks the digits against kSmallest, the regular minimum. Nothing ties large print's answers to a large digit size.

I want one rule: large print prints nothing under 16 pt. First, I raise every size in kLargeType to 16 and set the bands to 0.36, 0.34 and 0.32 so that the larger headings have room. Second, AnswersPerPage needs to pick a count from the paper, not a constant. I add LargePrintAnswers, which tries 4, then 2, computes the digit size through the same BlockSide, AnswerArea and DigitSize path that AnswersProblem uses, and returns the first count that reaches kLargeDigits, falling back to 1. The page count isn't known when answers per page is chosen, so I measure on ContentOf(o, 2, 828), which I take to be the widest gutter any page count has. A choice made there should then hold whatever the final count turns out to be. A fixed table of counts per paper would be simpler, but it would drift from the real geometry. Reusing the answer-area math keeps the choice and the validation consistent.

AnswersProblem also changes for large print. The accepted counts become 1, 2 or 4, the same set Samurai uses, with a separate message saying so. When the digits fall short, it reports the count and the digit size it gives on this paper. It stops there rather than going on to the regular path's search for the largest count that fits, because that search runs over the regular count sets. Samurai books in large print use the 21-cell divisor exactly as before.

Other places have to follow the same rule. The title page, contents heading and entries go through a helper that lifts sizes to 16 in large print. ContentsSize takes a large_print flag so it only tries 16 pt. The running head and footer size moves from 12 to 16. A title or footer that only fits below 16 gets a problem message instead of quietly shrinking. AnswersPerPage now calls into the book design, so the options code has to include its header. I still need to check whether that creates an include cycle.

The end-to-end test should pin down several things on both 6x9 and Letter. No word is under 16 pt apart from the copyright fine print. Givens stay at 18 pt on 6x9 and 24 pt on Letter. The answer page count matches two answers a page on 6x9 and four on Letter, which gives 8 plus 8 divided by that count pages.